Both start-up benchmarks, the minimal Qt floor program and the real login-screen probe, carry the same hand-written exposure check. It polls until the window is exposed, reports the time and quits. Two copies can drift apart, which would make the floor-versus-probe comparison unfair. The wait-report-quit step should live in one shared place.

Today each main shows its window and then builds a QTimer with a zero interval. On every turn of the event loop the timer checks whether windowHandle() exists and whether it isExposed(). Once it does, it calls filmeria::bench::reportExposed() from exposed_clock.h and then QCoreApplication::quit(). The floor program polls the first of its 25 windows and the probe polls the password screen. A comment in the probe explains the intent, and so does the floor program's header comment.

I'll put the whole sequence behind one call in a new exposed_report.h, filmeria::bench::reportWhenExposed(QWidget&). Each main then shows its window, makes that call and enters app.exec(). Both lose their QTimer and QWindow includes. I'm keeping the semantics exactly the same: report once, quit on the first loop turn after exposure, and handle a null windowHandle. That way the timings stay comparable. I still need to check whether anything else includes exposed_clock.h, and whether the build lists the new source.